A measured feed pattern file is read whole, with no limit. Naming something like /dev/zero, or a huge file, makes the program grow its memory without end instead of refusing. Each front end also reads the file its own way, and its errors come back as generic messages rather than as input errors tied to the feed-pattern field. I want one shared way to read a table, with a sensible cap on size and row count that is generous for real measurements. Every problem with the table, or with the beamwidth/level-derived pattern, should come back as an input error that names the offending field.

Today `parse_feed_table` and `FeedPattern::measured` throw `std::invalid_argument` with text like "feed pattern line N: ...". `cosine_power` does the same for a bad q. The po command has its own `read_feed_pattern`. It opens an `ifstream`, streams `in.rdbuf()` into an `ostringstream` and parses the result. It catches `invalid_argument` and rewraps it as a `UsageError` that carries the path. Nothing bounds that copy. A device that never ends keeps feeding the stringstream, so the command never gets to report anything. And because the errors are plain strings, any other front end would have to repeat the wrapping.

I'll move the file reading into the physics layer next to the parser, so every face uses one reader. It reads at most a fixed number of bytes. The header comment gives the sizing: 18,001 rows at a hundredth of a degree, about 30 bytes each. So 1 MiB and 20,000 rows leave room. The reader allocates `max_feed_table_bytes + 1` bytes and does a single `read`. It trims to `gcount()` and refuses when the count is over the bound. That one extra byte is how it tells "exactly at the limit" from "longer", and it never reads on past it. Checking the file size first would not work: devices and pipes report nothing useful, and a plain `istream` has no size. A row cap alone would not help either, because one endless line with no newline never reaches the row check. So I need both limits. The row cap sits in `parse_feed_table` itself because text can reach it from other places. It throws when `rows.size()` already equals the cap and another row arrives, so exactly the cap is accepted.

On stream state, hitting end of file sets failbit, which is normal for a short file. So only `bad()` means "cannot be read". An `ifstream` that fails to open gets its own "cannot be opened". Errors become `InputError` with field "feed_pattern", and line errors keep the "line N: ..." reason. The first-angle message becomes "must start at the angle 0". `cosine_power` now reports against "beamwidth", because q comes from the beamwidth and level the user gave. That way the user is pointed at what they actually typed.

Elsewhere, the po command drops `read_feed_pattern` and its `fstream`/`sstream`/`stdexcept` includes, and calls `physics::read_feed_table_file`. The path no longer appears in the message. I still need to check how the CLI turns an `InputError` into user output, so the field name reaches the user sensibly. The header documentation for the parser, `cosine_power` and `measured` has to say `InputError` instead of `invalid_argument`, and it needs the two bounds exposed as constants.

Tests should pin a few things down. The parametrised refusal test should catch `InputError`, check `field()` is "feed_pattern", and search `reason()`, with the not-from-zero case looking for "angle 0". A streambuf that yields zeros forever and counts what it hands out should prove the reader throws, and takes no more than the bound plus a couple of 4096-byte buffers. A generated table one row over the cap, kept under the byte bound, must be refused. The same text cut by its last line must parse to exactly the cap.